The tray panel shows only the current balance and when it was last queried. There is no sense of how fast credit is being used or how long it will last, and nothing prompts the user to act. When a balance arrives, the panel should show the last month as a small chart with a forecast line. The app should also be able to alert the user about the balance and open the provider's page from that alert.

Right now AppDelegate::show handles RefreshState::Kind::Balance by handing the balance and its timestamp to m_content->showBalance and doing nothing else. The panel now has showHistory, which takes samples, a ready-made forecast line and a "now". It clears these on an error, on no key, when the store is unavailable and when the provider changes, and keeps them while loading. So the delegate only needs to feed it on a balance. I build the window from state.at converted to UTC and go back 30 days. I ask m_cycle.history().samples for that provider with the trailing flag set, so that the line starts where it stood when the window opened instead of at the first sample inside it. The forecast text comes from state.forecastLine(), so the panel does no arithmetic.

For alerts, the delegate gets a notifier built on the same history. It is told on every balance via balanceShown with the provider, the balance and state.forecast. I keep it free of desktop APIs by injecting openUrl as a callback that calls QDesktopServices::openUrl, which means tests can probably stub it. The case body needs braces now that it declares a local. Panel tests should pin down the clearing and keeping rules and the count of changed() signals. They should also check that a single sample shows no chart.